Every "choose a file" window opens in a default place, and it never recalls where the user last picked a file. People keep having to browse back to their video or music folder again and again. Each picker should open where the user last chose a file of that kind. On first use it should open the user's Movies folder for videos or Music folder for audio.

Today the systemChooser lambda in this file calls QFileDialog::getOpenFileName with an empty directory argument. So the start folder is whatever Qt picks, and nothing is stored after a choice. The same direct call shows up in the word list, the add-video items and the background-music picker, and the main window's open dialog also starts in a default place. Patching each one by hand would copy the folder logic five times. Instead I'm adding one shared helper, OpenPanel::chooseFile. It takes a Kind (video or audio) and keeps a last folder per kind in the app's settings file. When nothing is stored, or the stored folder no longer exists, it falls back to the standard Movies or Music location and then to the home folder. It remembers only when a file was actually chosen, so an empty result is ignored.

Here the picker is for "Videos and photos", so it uses Kind::video. The filter and title stay the same. The callers that need changing are the other four spots listed above. The main window builds its own QFileDialog, so it needs startFolder and remember called directly. A test should check three things: a cancel leaves the stored folder alone, a deleted folder falls back, and the video and audio folders stay separate.